The monitor window shows whether the OSC link is alive or dead, but not how healthy it is. An operator has to leave the main view to learn more, and there is no quick way from the window to open or export the link report or to mute alarms. The window should show the link's figures under the waveform. The figures should yield space gracefully in a low window. A right-click on the window, or on the log, should offer the report, an export, and alarm muting.

Today MonitorView stacks the waveform, the chevron, the log and the bottom bar in column_. fitLog hides the log once the room left after heightWithoutLog and the column spacing drops below two rows, so the collapsed strip keeps only the light, the waveform, the chevron and the bar. I am adding a QualityStrip built on manager_ and placed in the column right after the waveform slot. I am exposing it through a qualityStrip() accessor, next to the others, so tests can reach it. heightWithoutLog must skip it the same way it skips logView_, because otherwise its height would count as fixed chrome. fitLog then gives the figures priority. If the room is at least QualityStrip::stripHeight, the strip is shown and its height plus one spacing comes off before the log's two-row check. If not, the strip hides. I only toggle visibility when the state actually changes, to avoid needless relayouts.

For the menu, I override contextMenuEvent and fill a QMenu from a shared AlarmMenu::addEntries. I also hand the same filler to the log through its menu extension, so both surfaces offer identical entries rather than two copies drifting apart. I update the class comment to match. Tests should pin down a few things. In a tall window both the strip and the log are visible. At a height with room for the strip but under two extra log rows, only the strip shows. In the collapsed strip neither shows. The context menu should contain the alarm entries.